The locate buttons come up blank on the toolbar. These are the bookmark button, the bookmark menu, the filter-expression button, the filter-active toggle, and the range, find-key and query-params dialog buttons. The navigate and edit buttons show their two-state glyphs. These seven show no picture at all, so a new "Locate" toolbar row is unreadable unless someone assigns bitmaps by hand. Each of them should show its own built-in glyph by default, in the same format the other navigator buttons use. That default should not be written into form files as a stored picture.

Each of these seven classes now has a DefaultGlyphName override in its header, returning names such as "DBN_BOOKMARK", "DBN_FILTER" and "DBN_FINDKEY". The constructors never act on them. TqelnpBookmark and TqelnpFilterExpression go straight to setting a group index, AllowAllUp and Down. TqelCustomnpBookmarkMenu fills its menu strings and builds the menu. The three dialog buttons, TqelnpRange, TqelnpFindKey and TqelnpQueryParams, have empty constructor bodies. So nothing ever loads a picture and the buttons stay blank. Probably the other navigator buttons already call LoadDefaultGlyph in their own constructors, and these locate classes were simply missed.

The first idea would be to have the base constructor in TqelCustomnpBtn load the glyph once for everyone. That cannot work, because DefaultGlyphName is virtual. While the base constructor runs, the object is still only the base type, so the call would reach the base's version and not the subclass override. The load has to happen in the most-derived constructor, after dispatch resolves to the right name. That is why each concrete constructor gets its own LoadDefaultGlyph() call.

For the bookmark menu I put the call in TqelCustomnpBookmarkMenu rather than the published TqelnpBookmarkMenu. The override lives on the custom class, and any further subclass would still get a glyph. A subclass that overrides the name again would still receive the base name, and that needs a check. I place the call first in each constructor, before the group-index setup and CreateMenu, so the picture is in place whatever state setup follows. For the three dialog classes, the empty inline body becomes a real body holding only that call.

One edge case matters for persistence. Form files should not carry the default bitmap as stored picture data. I need to confirm that LoadDefaultGlyph marks the picture as the default, so that IsPictureStored stays false. Otherwise every saved form grows by the bitmap and loses the link to the built-in resource. A related concern is that loading a form with Filter and Active set on TqelnpFilterExpression must still apply correctly. Loading the glyph at construction should not disturb Loaded, but it is worth covering with a round-trip through WriteComponent and ReadComponentText.

The test should build all seven buttons and check several things for each. The DefaultGlyphName must appear in NavGlyphNames(). The bitmap must be 32 by 16. GetNumGlyphs() must return 2, and IsPictureStored() must return false. Separately, the shell test should expect a fourth "Locate" bar on dock row 1 with its controls in order. That bar also holds TqelnpIndexCombo and TqelnpRangeEdit, which are not navigator buttons, so the per-control checks there should relax to what every control shares, such as a hint containing "|".